The event finder reports events that are not really there on real receiver traces. Slow receivers produce noise that is correlated between neighbouring samples, and the detection threshold treats it as white noise, so noise bursts pass as events. The probe's undershoot and ringing last past its nominal dead zone and are read as echoes. An echo that returns through its own tail, or that is widened by dispersion, turns into extra events. Re-reflections appear as faults and can even be taken as the line's end. Fewer false events are wanted, with correct end detection.

Today `ScanRules::threshold` assumes independent samples. It combines `sigma*sigma/smoothing` with a median scatter of `kMedianScatter * sigma / sqrt(baselineCount)`, scales the result by `thresholdSigma`, and takes at least `minCounts`. `sigma` probably comes from `estimateNoiseSigma` on the samples after the probe, which measures the spread of neighbouring differences. On correlated noise that measure reads low, because neighbours move together. The median of a correlated baseline also holds fewer independent samples than it counts. Both effects push the threshold down exactly where the noise stays high for several samples at a time, and a run of `minRun` samples then proves little.

Deriving a better sigma would only be a partial fix. I prefer to measure what the scan actually compares: the smoothed trace minus the median of the baseline window before each sample, taken in blocks of half a window (at least `kLeastNoiseBlock`). The quietest quarter of the blocks gives a first guess. Anything beyond six guessed deviations is masked, together with one window before it and three after, since echoes return through their tails. Samples within `gap + window` after a clipped sample are masked as well, because a clipped stretch is flat, not quiet. The blocks clear of all masks are pooled by RMS rather than by a median of their RMS, since correlated blocks scatter widely and a median reads low. The same blocks give the one-sample deviation and the lag-one correlation around their medians. If fewer than `kLeastNoiseBlocks` blocks are clear, the result is zeros and the caller falls back to the old estimate.

In the threshold, the effective count becomes `count*(1-rho)/(1+rho)`, never below one, with rho clamped to [0, 0.95]. The measured comparison is floored at what white noise of that sigma gives. The full-window scatter is then swapped for the scatter of the actual baseline count, with the result clamped at zero. The number of deviations grows by `kCorrelatedThreshold * rho`. With zero correlation and nothing measured, this reduces to the old formula.

The probe's tail needs its own end point. `probeTailEnd` scans forward and returns the start of the first stretch of half a window (at least `kLeastSettle`) that sits within the band of the median of the next two windows, allowing a fifth of its samples to stray. It also handles an echo that arrives before the tail settles, where the level ahead already contains that echo. A sharp departure, beyond twice the band for `minRun` samples, ends the tail early only under three conditions: a steep edge, a far level that matches the quiet stretch's own level so it is not an undershoot, and a quiet stretch within the stray share. If the tail never settles, it returns `n`. The caller uses the deepest excursion inside the tail, as a share of the probe amplitude, to size how much of each echo's own tail to absorb.

Echo spans then need post-processing. `mergeEchoReturns` folds a span into the previous one when it starts within `tailSpan` of its end and is either small relative to the parent's tail share or is the trailing edge of a dispersed echo that looked like a shift back to the earlier line. `dropFaintReturns` removes a span that only brings the line back to the level of a window further back. `markMultiples` flags events that sit at k≥2 times a stronger source's position within the pulse width, with the polarity a re-reflection would have. When the probe amplitude is known, the flag also requires the event to be no higher than `kMultipleMargin` times the k-fold loss plus slack. `classifyEvents` then ignores multiples when choosing the end. The event finder, the header (`ScanNoise`, the new `scanRules` parameter defaulting to `{}`) and the synthetic scene (undershoot, ringing, widening) change with it.

Tests should use synthetic scenes with correlated noise and no false events, a ringing and undershooting probe whose tail yields no events while an echo inside it is still found, a widened echo reported once, a double-distance ghost flagged and never taken as the end, and a short trace that falls back to the old estimate.